The export tests open the project window and choose the export items through one menu bar shared by the whole application. That shared bar is going away: each window now owns its own menu bar, with its own enabling. As a result, these tests no longer compile or no longer reach the items the user would click. The tests should choose an export item the way a user would, from the main project window's own bar, with that bar's enabling brought up to date first. Then they check that what the user sees is enabled and that triggering it works.

Right now the test class has a private helper, Befehl(name). It calls Menue::Aktualisiere() with no argument, looks the action up through the static HauptMenue::Item(name), checks that the action exists and is enabled, and triggers it. The CSV, Excel, clipboard and failure-path tests all go through it. Both calls assume one global menu bar. The menu code now gives each window its own MenueLeiste with its own item table, and the static HauptMenue::Item that took only a name is gone, so the helper has nothing to call.

The helper has to find the window whose bar it should use. In these tests that is the main project window, so I take Projekte::Vorhanden(), check it with QVERIFY, refresh the enabling for that window, and ask that window's bar for the item by name. I keep the name-based lookup, not the command type. The data-driven tests pass the item name as a string from their rows, and MenueLeiste still offers Item(const QString&). Converting each row to a command value would add churn for no gain. I also rename the helper to Waehle. "Befehl" is now the name of the command type the menu code uses, so a member function with that name would probably shadow it or at least read confusingly. The new name also says what the helper does: it chooses an item in the menu bar.

There are a few edge cases. If no project window exists, the QVERIFY on the window has to fail at once, before any pointer is dereferenced. A bar with no such item should fail on the existing null check, not crash. Refreshing before the lookup still matters, because enabling is now per bar. Reading isEnabled from a bar that was never refreshed could give a stale answer. The window's bar is what shows the user the item, so checking it is the honest test.

Every call site in this file only needs to use the new name. The assertions after each call stay as they are: the prompts asked, the messages, the progress starts, the files written and the clipboard text. The tests should still prove three things. The item is present and enabled in the main window's own bar after a refresh. Triggering it produces the same export outcomes as before. Cancelling the save leaves the directory untouched.